An owner that creates its own objects on a VulkanInstance has no way today to destroy them at the right moment. The tests' debug messenger is one example. Those objects should stay alive while the instance's devices are torn down, so they still see that teardown, and then go before the VkInstance itself is destroyed. Without this, such an owner must destroy them either too early or too late.

Right now the VulkanInstance destructor clears m_devices and then calls vkDestroyInstance. Nothing runs in between. A caller that made, say, a debug messenger on the instance can only destroy it before resetting the instance, which means it misses any messages from the devices' destruction. The only other choice is after, and by then the VkInstance it belongs to is gone. The caller needs a point inside the destructor. VulkanInstanceOptions already carries the caller's way of reaching Vulkan, so I'll add a std::function there that takes a const VulkanInstance&. Create copies it into a member, and the destructor invokes it, if it is set, right after m_devices.Clear() and before the handle check. Passing the instance lets the hook reach the handle and the dispatch table. I prefer this to a virtual method or subclassing because Create builds the object itself.

An empty function must stay a no-op. I'll add the <functional> include and a forward declaration of VulkanInstance to the header. The test should open a device and then reset the instance. It should check that the hook ran exactly once, that FindDevice returns null by the time it runs, and that GetHandle is still non-null.